The race picker takes its highest race number from the stored LastUser/MaxLaufErf setting. A mistyped huge value that still fits in 32 bits makes the list fill for minutes and can exhaust memory. The picker should offer no more races than any series file can hold.

RacePickerMaximum reads MaxLaufErf, returns 0 when the value is missing or not a whole number, and returns 0 when it lies outside the 32-bit range. Any value inside that range, such as 2000000000, comes back unchanged, and the picker then builds that many entries. The database dialog already rejects counts above 50 through a literal in RaceCountFromText. So no series file ever has more races than that, and the picker's limit should be the same number.

I move the 50 into a named constant, kMaxRaces, in the schema header. Both RaceCountFromText and RacePickerMaximum use it, so the two limits cannot drift apart. The range check stays as it is, so values that do not fit in 32 bits still give 0 rather than the cap. In-range values are clamped with std::min against kMaxRaces. The header comment should say the result is at most that constant. The test should pin "2000000000" to 50 and keep "99999999999" at 0 and "12" at 12.